The view interface has no way to report which files are selected in the file list, or to move the selection on to the next item. Code that should work through a multi-file selection one file at a time needs both, and needs them testable without a real window.

The view interface gains two pure virtuals. `selectedListFiles()` gives the full paths of the selected files, in list order, while the "System" page shows. `advanceSelectedFile()` unselects the item at `selectedFileIndex()` and selects the next one, if there is one. The real view passes both to the folder pane. This test double implements the interface, so it no longer compiles until it overrides both. I make it scriptable: a `listFiles` member that a test fills in and that `selectedListFiles()` returns as is, and a `selectionAdvances` counter that `advanceSelectedFile()` bumps.

I keep the fake from changing `fileIndex` on an advance. The count is what a test wants to assert, and shifting the index would tie the fake to folder-pane behaviour. A test can still set `fileIndex` itself. The calling code is probably elsewhere. Its tests should pin down three things. An empty list, which stands for the wrong page or nothing selected, leads to no advances. The files are handled in the order given. The advance count matches the number of files worked through.